The backtrack pairer has no pairing context of its own. The pairing engines are moving off the global player table and onto a per-pairing context, and the pairer should work from that same context, so a pairing reads only the data it was given.

BacktrackPairer derives from BacktrackSearch and overrides NextRow. Right now it has no explicit constructor and holds no pairing data. Its sibling LimGroupSolver now takes a PairingContext and keeps a copy in ctx_. SvizzeroAmalfi does the same and reads due colours from ctx_.fields rather than from thePlayers. The Swiss engine passes ctx_ into list inserts as well. The pairer should follow that pattern: an explicit constructor taking const PairingContext&, and a private ctx_ member stored by value, as the others store it. Storing a reference would be lighter, but it would outlive nothing safely if a caller built the context as a temporary.

Every place that builds a BacktrackPairer now has to pass a context, so each of those construction sites needs a look. The NextRow and pairing code in the matching source file probably still reads thePlayers and should switch to ctx_. A test should pair the same list through the context and check that the pairs and the found count match what the old path gave.